The down projection is slower than it should be. While the wide kernel widens a chunk of fp16 weights, it also prefetches every line of the next chunk (or the next group of rows) into the second-level cache in one burst. The tiles that follow then stall while memory answers all those requests, which costs a sizeable share of the projection's time. The prefetching should be spread across the compute work so the tiles are not held up. Outputs must stay bit-for-bit the same, including odd row counts, column counts and vector counts.

Today `wide_rows` decides, on the first pass over the vectors (`v0 == 0`), what to fetch ahead. That is the rest of the next chunk of these rows, or, on the last chunk, the first chunk's worth of the next row group. It hands that to `widen_half` as `ahead`/`ahead_n`, but only for `h == 0`. For each row, `widen_half` then issues `_mm_prefetch` with `_MM_HINT_T1` on every 32-column step of `ahead_n` before widening that row. So a whole chunk's worth of lines is requested back to back at the start of the chunk. The `wide_tile` calls that follow depend on loads that compete with that flood, and they stall.

I want the prefetches to trickle out at the pace of the multiply-add loop. I'll keep a small cursor for each chunk, made by `fetch_spans` and advanced by `fetch_one`. The cursor holds the next line, the end of the current row's span, the span and stride in bytes, and how many rows are left. `wide_tile` calls `fetch_one` on every odd block, one 64-byte line at a time. The cursor lives in `wide_rows` and is passed by pointer to every tile of both halves, so the lines are spread over all the tiles of the chunk rather than repeated per tile. I could instead keep prefetching in `widen_half` and just interleave it with the widening stores. But widening is short compared with the tiles, and it would still bunch the requests together. The tile loop is where the time is, so that is where the fetches belong.

The next-rows case also gets fixed. The caller passes a pointer today, and `widen_half` fetches `R` rows from it, even when fewer rows follow. I'll pass `next_count` instead. `sweep` computes how many rows come after this group, capped at `kTileRows`, and the remainder calls pass 0. The cursor then covers exactly the rows the next call will take. `fetch_spans` takes `rows - 1` as the count after the current row, so every caller must pass at least one row. Non-last chunks pass `R`, and the next-rows branch is guarded by `next_count > 0`. A null pointer gives an empty cursor that `fetch_one` returns from immediately.

While I'm changing the `wide_tile` signature, I'll drop the explicit zeroing of `s->part` at the start of each vector group. Instead `wide_tile` takes a `fresh` flag, true when `k0 == 0`, and starts its accumulators at zero rather than loading from `part`. That saves a pass of stores and reloads. The additions still happen in the same column order from zero, so the sums are unchanged.

Edge cases: the number of `fetch_one` calls per chunk depends on the blocks in the chunk and the number of tiles, roughly `ceil(nv/4)` per half. With few vectors or a short last chunk, the cursor may not reach every line. The lines it misses just come from memory on demand, which is no worse than no prefetch. The leftover groups of eight issue no fetches, which is fine. The span for a non-last chunk uses `cols - 32 * k1` when fewer than a full chunk of blocks follow, so the leftover columns are covered then. The fetches are only hints, so a span that runs past the matrix cannot fault. `next_count` keeps the next-rows fetch inside the matrix anyway.

A test should compare the outputs against a plain reference and against the current kernel, and they must match exactly. It should cover row counts that leave every remainder from 1 to 5 after the full groups, column counts that are not multiples of 32 or of the chunk width, and vector counts that are not multiples of the group or tile size. It should also check that a second vector group starts from zero rather than from the first group's sums. Speed needs measuring separately, on the down projection's shapes.